When a multi-byte register write fails partway through, the error only reports that the write failed. Because the span goes out in several transfers, earlier bytes may already sit in the chip. The user should be told how many bytes landed before the failure, so they know the chip's state.

Right now writeRegisterSpan loops over the data, sending chunks of at most 59 bytes. It returns the first failing part's LinkResult and adds `n` to `done` only after each part succeeds. The caller in the write command sees only ok or not ok, so its failure message says "write of N bytes to …" as if nothing reached the chip. The count of bytes already acknowledged sits in `done` and is lost on return.

I'll add an optional `int* written` out-parameter, defaulting to nullptr so other callers stay unchanged. I zero it up front, which also covers the refused case. I update it after every successful part. Widening LinkResult instead would touch every read path too. In the write command, I pass `&landed` and append ", the first N written" only when landed is nonzero. A test should fail the second transfer of a span over 59 bytes and expect the first transfer's count, and a refused or first-transfer failure should leave it 0.